When an F25 sensor or load cell record has a gain or calibration factor written with a decimal comma (for example "1,5" or "1,0013"), the converter refuses the file, which is right. The message, though, usually talks about the record holding too many fields. That sends the user looking for a stray column when the real fault is a comma inside a number. The refusal should instead name the value that cannot be right, for example a "gain" of "0" or a "factor" of "5", and say that these lie near 1. Where a plausible factor is followed by what is clearly its decimal digits, the message should say so.

Right now a decimal comma in an F25 record turns one number into two fields. In most cases the first complaint the user sees is about shape. The load cell record "5200,"LC-7001",0,1,5,1" is refused because it "holds 6 fields, but a load cell record holds 5". The FieldF25 layout record is refused because it holds 8 fields, and a sensor record because it "holds 6 fields where a sensor record holds 5". In one sensor case, where "0,0.9987,1" becomes "0,0,9987,1", the message does name a value. But it names the calibration factor "9987" and not the gain "0" that actually sits in the gain's place. None of these tells the user that a comma split a number.

The record's values are easier to judge than its field count. A gain or a calibration factor is near 1 in the WarmUp.F25 records. A record whose gain reads "0" or whose factor reads "5" is therefore wrong in a way I can name exactly. So I want the value check to speak first for load cell and sensor records when a field count is off. The messages should read "its gain \"0\" is no gain or factor: these lie near 1" and "its calibration factor \"5\" is no gain or factor". One case needs its own wording: "0,1.0013,1,0013". Here the factor "1" is plausible on its own, but the field after it, "0013", is plainly its decimal part. The message there says the calibration factor "1" is followed by "0013". Leading zeros are the hint that the next field is a decimal continuation, not a value of its own.

The code also suggests another route: turn commas into points, the job the DecimalPoint helper does with every comma. That cannot work inside a comma-separated record, because the separator and the decimal mark are the same character. The test of DecimalPoint goes away together with this work. Whether the helper is still used elsewhere needs a look before I drop it. The fix has to live in how the record's fields are judged, not in rewriting the text.

Some edge cases must keep their current messages. "0,1.0056,1,0" on a sensor record still has to be refused with its field-count message, comparing it with the file's other sensor records that hold 5 fields. Probably a lone trailing "0" after a sound gain and factor is not read as a decimal continuation, and my rule must not start catching it. A sensor gain that is no number at all, such as "0.99;12", keeps "is not one number". The load cell record of WarmUp.F25 with two fields more and a plain point still converts, and the good-layout FieldF25 case still writes a factor of 90.5 and a center gain of 1.5. The value check must only speak when a count is off, never on a well-formed record.

This ties into the broader line-edit test, where each line of a sample gets its last field cut, or a number or a word added. For F25 records that test needs the refusal to name the line, and the new messages still begin with the record quoted, so they do.

The tests should pin the exact message text for each case: the sensor gain "0", the sensor and load cell factors "5", the FieldF25 factor "5", and the "1" followed by "0013" case. The refusal of the sample where every sensor record has one field too many should now begin with the file's path, line 8 and the factor "5" message. The unchanged cases should keep their messages, so the earlier count check still holds where no value is at fault.